jconv95 reads options anywhere on the command line, so a database title that starts with "-", such as "--format", is rejected or misread as an option. The same happens to an option such as --utf8 placed after the files. Options should be recognised only before the direction. After the direction, every argument should be a file or the title, taken exactly as written.

Today ParseOptions treats any argument that looks like an option as one until a "--" sets operandsOnly. That means `1 csv pdb --format` tries to parse --format as an option instead of using it as the title. The only escape is a "--" the user has to know about. I want the first operand, the direction, to end option parsing just as "--" does. The smallest way is to set operandsOnly at the top of each loop pass whenever options.operands is already non-empty. The "--" path keeps working, and I don't need to duplicate the flag logic at every place an operand is pushed. The header comment should then say options come before the direction, and that the direction or "--" ends them.

There is a knock-on effect. A trailing option after the files, like `2 pdb csv ifo --utf8`, now counts as an extra operand. It should fail with "direction 2 takes a database and a CSV file" and exit status 2, and the failures test should pin that message. The title test should also show that "--format" after the direction becomes the stored title and the conversion exits 0.